The PTY-based tests for the service window and program shutdown depend on fixed sleeps and wide tolerance bands. One waits 3.5 seconds and accepts anywhere from two to six status polls. Another waits 1.5 seconds to show that the line stays silent after closing. On a slow or busy machine these tests flake, and on a fast one they waste time without proving the exact behaviour. The polling test should check the exact number of status requests, one for each tick of the service window's timer. The silence check should derive its wait from the configured timer periods.

Right now the polling check opens the service window, waits for the first status record, clears the simulator's frame log and sleeps 3500 ms. It then counts status reads and accepts any count from 2 to 6. That says almost nothing. It can't tell a missed tick from a doubled one, and its result depends on scheduler jitter. The shutdown check after the service window hides also sleeps a hard-coded 1500 ms. That number has no link to the timers that might still send, ServiceStatusErsteMs, StatusPollMs and StatusTimerMs, which the PTY environment now sets to shorter values.

I'd rather tie the count to the cause than tune the sleep. I'll attach a QSignalSpy to the window's StatusTimer. I check that its interval starts as ServiceStatusErsteMs. After the first status arrives I check there has been exactly one tick and that the interval has switched to StatusPollMs. Then I wait until the line is idle, meaning P().Wartet is false and the service's MakrosListe is empty, and only then clear the log. That way no half-finished exchange leaks into the count. Next I wait for four further ticks, stopping the timer inside the predicate as soon as the fourth one lands so no fifth can slip in. I wait for idle again so every request's reply has finished. Then I compare the tick delta, the status-read count and the total frame count, and all three should equal four. Finally I restart the timer so the rest of the test sees normal polling.

One edge case is the timeout for collecting the ticks. Ten times the poll count times StatusPollMs leaves room on a loaded machine without hanging forever. Another is that stopping the timer inside Abwarten only works if the predicate runs between timer events. That holds because both are delivered through the same event loop.

For the shutdown silence I'll wait twice the largest of the three periods. That is long enough for any surviving timer to fire at least once, and it follows the environment's settings. The test needs QSignalSpy and the engine header. It also depends on StatusTimer being reachable from the test, which I still need to confirm.